Screen readers see nothing inside our forms. A form's top-level Qt window is a bare window with no accessible root, so Qt leaves it out of the application's accessibility tree, and a form embedded in a host widget is opaque too. Forms should appear to assistive tools with their controls as children, named and carrying their values and text, inside both our own windows and a host's widgets.

The native window, TQtWindow, draws the form's picture through a backing store and turns Qt's events into the form's virtual-key input, but it reports nothing to accessibility. For a plain window without an accessible root, Qt skips it in the application's tree. So the fix starts here: I'll override accessibleRoot() to return whatever QAccessible::queryAccessibleInterface gives for the window itself. That interface has to come from an accessibility factory living in qt_accessible.cpp, installed once per process before the first window shows. The factory needs to reach the form behind a window, so I'll expose the window's client through a Client() accessor and a free WindowClientOf(QObject*) that dynamic_casts and returns nullptr for anything that isn't one of our windows. That keeps TQtWindow private to this file while the factory still gets at the form.

Embedded forms need a separate path: the host widget's interface stands for the form, through SetAccessibleHost and AccessibleChildren. The embedding test should check that the host widget's children are the form's controls in order, with roles, the label-supplied name, live values, a text interface cursor, parent and window links, and rects placed inside the widget.